The collision benchmark calls the referee step and the gate-side update the old way. Those calls read the race's global tables and go through the cars module's gate-side helper. Now the collision module works on tables it is handed, and the track records live in their own namespace, so the benchmark no longer builds. It should build again and keep measuring the same host referee path the game runs each frame.

Today the benchmark includes cars/referee.h and calls cars::UpdateGateSides() in setup and in the loop. It calls an argument-free DetectCollisions() and names TTreeRec through the u_collisiondetection namespace. DetectCollisions now takes a player table, a world of gates and trees, and a set of sends. The gate and tree records and their counts now come from track. The race already wraps both steps: RecordGateSides, and a new entry that builds the sends and calls DetectCollisions on spiel's tables. DriveCar uses that same entry. I route the benchmark through those two wrappers rather than filling in the arguments myself. That way it times exactly what the host does, including the GatePass and SendSetPosition wiring. CarBox still resolves through the using-directive. I add using-declarations for track's GateCount and TreeCount, since the file probably uses them unqualified elsewhere. The tree loop qualifies track::TTreeRec.

Each iteration restores only PlayerTable. GatePass may also change race bookkeeping, and SendSetPosition goes to the session, so both still need a look to confirm they stay harmless without a live session. A check should show that the benchmarks build and run, and that the tree hit count is unchanged.